A second start of the app is meant to hand over to the window already open on the same data folder and then exit with status zero. Today that only works when XDG_DATA_HOME is spelled exactly as the first start spelled it. A trailing slash, a symlink to the same folder, or a path through ".." all count as a different folder. The second start then opens a second window over the same data, and two processes write the same files. Any spelling that reaches the same folder should hand over.

Today the instance key comes from `PelkoApp::instanceId(home, dataHome)`. It returns the plain application id when `dataHome.lexically_normal()` equals `home/.local/share` normalised the same way. Otherwise it hashes the lexically normal string of `dataHome` into a ".Data…" bus-name suffix. Lexical normalisation does not follow symlinks. It also keeps a trailing slash, and a path like "home/../data-link/" collapses to a different string than "data", which is also a symlink case. So three spellings of one folder give three bus names, and GApplication finds no primary to hand over to. The key is also computed in the `PelkoApp` constructor and passed to `gtk_application_new`.

I'll key on the resolved app data folder itself, `folders.appData()`, instead of on dataHome. I create that folder first, so `weakly_canonical` can resolve symlinks through the whole path. If that fails I fall back to the lexical form, and the failure shows up later as failed saves. I compare against the canonical `home/.local/share/pelko` so the default case keeps the plain id. Creating directories in the constructor would make `--version` touch the filesystem. So `ApplicationShell` takes a function for the id and creates the application with no id. In `onLocalOptions`, after the version check returns, it sets the id with `g_application_set_application_id`. I need to check that setting the id there is still early enough for registration.

The test should start a first instance, probably on dir/"data" through the fixture. Then it starts a second one with XDG_DATA_HOME set to "data/", to a symlink to data, and to a path through "home/../data-link/". Each second start must end with exit status 0, the page-start count must stay at 1, and the first instance must still be running at the end. When the bug is present, a second start does not exit. It opens its own window instead. So the wait has to stop on either outcome, process exit or a new page-start, rather than hang until the timeout. It then reports which spelling kept running. The test is skipped when there is no session bus, since the handover needs D-Bus.